Importing customers from Excel fails or behaves oddly on ordinary workbooks. An .xls import needs a sheet named "Sheet1" and is refused otherwise, while an .xlsx import takes its first sheet, so the same data saved in the two formats imports differently. Hidden sheets are not considered. A formula whose result cannot be read passes silently. A sheet with a cell far to the right wastes memory on every row. Both formats should pick the same sheet: the visible "Sheet1" if there is one, else the first visible sheet. Workbooks with only hidden sheets, or sheets that are too wide, should be refused with a clear message.

Today ReadExcelSheet takes a sheet name that defaults to kImportSheetName ("Sheet1"). For an .xls file it looks for that sheet, matched without regard to case, and refuses the file if the sheet is missing. For an .xlsx file it ignores the name and reads the first sheet. This split makes the two formats differ, and the test that expects a "no sheet named Sheet1" refusal shows it is real. I want one rule for both formats: the visible sheet named "Sheet1" in any case, else the first visible one. If every sheet is hidden, the import is refused and the message names the hidden sheets. With that rule the sheetName parameter has no purpose, so I drop it and the default constant with it.

The second problem is how rows are stored. ExcelSheet keeps each row as a dense vector of ExcelCell. A single stray value in a far column then makes every row that wide. I'm replacing the dense vector with an ExcelRow that holds only the filled cells as (column, cell) pairs in column order. at() returns a shared empty cell for any column the row does not hold, and set() with an empty cell removes that column's entry. The initializer-list constructor keeps test fixtures and small literal rows readable. A map would also work, but sorted pairs iterate cheaply and stay small. `columns` now means up to the last column that holds a cell.

Width still needs a bound, because the import window shows one grid column per sheet column. I'm adding kImportColumnLimit at 256 and refusing sheets that fill more than that. The window currently labels its header columns "第3列". It should show ExcelColumnName instead, giving "C (3)" for column index 2. That way a user can match a header to what the spreadsheet shows, even for far columns such as "XFD (16384)". usedColumns(rowCount) returns the columns that hold a cell in the first rows, so the window can probably show only those and skip empty gaps.

A formula cell whose cached result the reader cannot decode should not read as empty. An empty value would import as nothing and hide data loss. I'm adding a Formula kind to ExcelCell for that case. ImportCellText refuses it the same way it refuses a number longer than 15 digits, and I'm updating its comment to say so. Error results such as #N/A still read as empty, the same in .xls and .xlsx. Checking for formula cells in the birthday parser is probably also worth doing.

Other parts need to change with this. The .xls path gets its own record reader beside FreeXL, to handle hidden sheets, format codes and formula results. The .xlsx reader reports hidden-only workbooks and shared-string or style parts that are too large. It also shows elapsed-time formats such as "[h]:mm" as numbers, and drops built-in format 46 from the time formats. Every caller that indexes `rows[r][c]` or passes a sheet name has to move to cell() or at().

For tests: the no-sheet1 fixture case goes away. An all-hidden workbook should be refused with "都已隐藏". The header text should read "C (3)". The number-refusal messages now end with the "导入已取消，没有导入任何数据。" line. I also want cases where the .xls and .xlsx copies of a workbook pick the same sheet, a sheet with more than 256 filled columns is refused, and a formula without a result is refused with the field and row named.